The source doesn't match the project's formatter: running it rewrites many files, including the trailing comments on the display-panel interface. The interface should be brought to the formatted layout so later formatter runs make no whitespace changes and real edits stay easy to review.

In the PanelView interface, the trailing comments on ShowAddress through ShowFlags line up with each other. The one on ShowStackPointer sits further right because that declaration is longer. The formatter treats all six as one run of consecutive trailing comments and wants a single column. So the first five comments need to move right to match ShowStackPointer. ProcessEvents and the comment above it are left as they are.

This is whitespace only. No signatures, pure-virtual declarations or comment texts change, so implementers of PanelView are unaffected. The same formatting pass probably also wraps long lines elsewhere and fences the opcode tables with clang-format off/on markers so their eight-per-line layout survives.

I would rather reformat by hand to the formatter's output than loosen its comment-alignment setting. A project-wide config change would make more churn. There is no behaviour to test here. What matters is that everything still builds and that a formatter check over this file reports nothing to change.